The batch command writes seven PNG views of every picture, plus a watershed view when asked. For large batches this is slow: each file is compressed with the workbook's encoder and flushed to disk on its own. I want the views written much faster, with the pixels unchanged. Every view must still be whole after a crash, and once a picture is reported, all of its files and its new folder must be on disk. The workbook's embedded composite must keep its current bytes.

Today saveImages creates the picture's folder and then calls savePng once per view. savePng hands encodePng's bytes to writeFileAtomically, which flushes every file by itself, twice per file as I read it. So one picture costs many disk flushes, on top of a zlib deflate with filter 0 for every view. The result of create_directories is thrown away, so nothing notes that the parent folder gained a new entry. That entry probably needs a flush of its own to survive a crash.

I'll do two things. First, a QuickPngEncoder that uses filter 2 (up) and libdeflate's fastest level, keeping its buffers and compressor from one view to the next. I'm not changing encodePng itself, because the workbook keeps those exact bytes. Second, an AtomicFileGroup that writes each view to a temporary file with add() and then makes one commit(): one syncfs, the renames, and one flush per folder. When create_directories reports that it made the folder, I'll register dir with syncFolderOnCommit. If the folder already existed, the parent has no new entry to flush. The span that encode returns is only valid until the next call, so add must write it out straight away. The watershed view joins the same group before commit. If anything throws, the group's destructor removes the temporary files.

The tests should read the quick encoder's output back with decodePng and filter 2, using the same odd-width, single-row and large noise cases, and check every pixel. They should also run one encoder over several buffers in a row to show that leftover buffer contents never leak into the next file. The group needs its own tests: destroying it without commit, replacing existing files, and no temporary file left after an error.